The test course server can only serve the course over plain http on a loopback port. That means no test can check how the viewer behaves when the course comes from an https address whose certificate nothing trusts. I want tests to be able to ask the server to serve over https with a throwaway certificate of its own before starting it. The course URL it reports should then use the https scheme. If the certificate cannot be made, the server should say so through its usual error text rather than starting half-configured.

Today start() reads the nginx server template and replaces @LISTEN@ with "127.0.0.1:<port>". courseUrl() always builds an http URL from port_. Nothing here knows about certificates. The template's listen line is the only place that shapes the socket, so the simplest route is to grow the substituted text. With TLS on, I append " ssl; ssl_certificate <dir>/cert.pem; ssl_certificate_key <dir>/key.pem" after the address. That keeps the deploy template untouched and avoids a second template or extra placeholders. I should check that @LISTEN@ sits in a "listen @LISTEN@;" statement, so the extra directives land as separate statements inside the server block.

For the certificate I use the openssl command line. It runs req -x509 with a fresh rsa:2048 key, -nodes, a two-day lifetime and CN 127.0.0.1. It writes key.pem and cert.pem into the server's temporary dir_, so they vanish with it. I merge the channels so that on failure, or when it does not finish within 30 seconds, error_ gets "no certificate: " plus openssl's output and the call returns false. Only on success does tls_ become true. A failed attempt therefore leaves the server on plain http instead of pointing nginx at missing files. The call has to come before start(), since start() builds the config once. A restart after stop() keeps tls_ and the same dir_, so it serves https again on the same port.

courseUrl() switches its scheme on tls_, and the header comment is updated to match. A test should pin two things down. After the TLS call the server starts and its URL begins with https. A client that does not trust the certificate should probably fail the handshake while the request log stays empty.